A database created by an older build of the program lacks the tables that were added to the schema later. Opening such a system or account database should create those missing tables, with their indexes and seed rows, and leave existing tables untouched. Without this, newer features fail against older databases.

Right now CSchema::Apply can only create every table of a kind, which suits a fresh database. CStartup::UpgradeSystemDatabase and ConnectAccount call only CDbUpgrade::UpgradeSystem and UpgradeAccount, and nothing creates a table that the schema scripts define but the open database lacks. I'll add an ApplyMissing on CSchema and call it from a small CStartup::CompleteSchema after each upgrade. It logs the created table names and reports failure with the same fail path.

ApplyMissing needs to know which table each statement belongs to. StatementTable matches CREATE TABLE, CREATE [UNIQUE] INDEX … ON and INSERT INTO, case-insensitively. A statement that names no table stays with the table before it, so comments or trailing statements go with their owner. I check TableExists only when the owner changes, and run everything in one ExecuteBatch so a failure leaves nothing half-made. On failure I clear the created list. Tests should pin StatementTable on each statement form, and the case where only some tables are missing.